On forms laid out in twips, controls on a tab page that is not in front are hidden behind the front page but still take input. They can get focus, answer access keys and receive typing. They should stay inert until their page comes to the front.

Today Binding::Refresh sets the widget enabled straight from control_->Enabled(). It hides the widget only when the control is not visible or has no place. It raises or lowers the widget when the control's ZStamp changes. Nothing looks at whether a sibling in front covers the widget entirely. So a page of a tab strip that sits behind another still accepts focus and keystrokes.

I add a covered_ state with SetCovered. Enablement then becomes Enabled() && !covered_ in both Refresh and SetCovered, so neither overrides the other. Working out coverage for each widget on every refresh would be wasteful. Instead Refresh tells the driver through Restacked() whenever the stacking can change: a ZStamp change, or the hidden state flipping, which is checked before setHidden. The driver then recomputes coverage once at the end of the flush. The window does the geometric test itself, and only when it placed controls in twips, since Qt layouts never overlap widgets. AddMissing also flags a restack.

SetCovered ignores calls that change nothing and calls on detached bindings. A test should bring one page of a tab strip to the front. It should check that widgets on the other page are disabled, and that they become enabled again when their page comes to the front. It should also check that a control disabled on its own stays disabled either way.